Several design forms each carry their own private copy of the same numeric guards. These are the check that a value fits the four-decimal display form, the finite-value check, the guarded quotient, and the "four decimals if in range" text helper. The copies have drifted in naming and spelling, and the largest-magnitude constant is repeated in more than one place. I want every form to use one shared definition of these rules, with behaviour unchanged. Then a fix to the limit or to the division rules lands once and cannot silently diverge between forms.

Today this form keeps its own anonymous-namespace helpers. `kLimiteCuatro` holds 922337203685477.5807. `cabe` accepts a value when it is finite and its magnitude is at most that limit. `finito` turns a non-finite double into an empty optional. `cociente` refuses a zero or non-finite divisor and then passes the quotient through `finito`. The form also exports `cuatroEnRango`, which returns `plat::Cuatro(v)` only when `cabe` holds. The sibling forms repeat the same pieces under other names: one calls the fit check `cabeEnCuatro`, another tests `!isfinite || fabs > limit` inline, and the comments differ slightly. The rules are identical, but they live in four places.

The cause is that each form defines its own copy of these helpers. Nothing is broken yet. The risk is that someone adjusts the limit or the zero-divisor rule in one form and not the others, and then two forms show different results for the same input. The `disenos` namespace already holds shared things like `disenos::Limite`, so it is the natural home. I plan to rely on `disenos::cabeEnCuatro`, `disenos::dividir`, `disenos::finito` and `disenos::cuatroEnRango`, and to pull the first three in with using-declarations. That keeps call sites short and leaves the local `enCuatro` wrapper as it is.

I could keep each form's helpers as thin forwarding wrappers so the bodies stay untouched. That leaves a second name for every rule per form and makes it easy to reintroduce a local variant later. So I rename the call sites directly: `cociente` becomes `dividir` and `cabe` becomes `cabeEnCuatro` throughout the circuit-data, RL, divisor, capacitor, current and analysis steps. I do not define a new local `cuatroEnRango` for this form either. This form's exported `cuatroEnRango` goes away, so its header declaration and every caller of `form9::cuatroEnRango` still need a look and must be pointed at the shared one. The other form files that drop their copies need the same treatment, and they must include the shared header.

For edge cases, the shared versions must match exactly what is removed. The limit comparison stays inclusive (`<=`). NaN and infinities fail the fit check. A zero divisor, an infinite divisor or a NaN divisor gives no quotient, and so does a finite divisor whose quotient overflows or turns NaN, for example from an infinite or NaN numerator. Negative values are measured by magnitude. The analysis step still calls `std::isfinite` directly on `ZinOhm` and `RgOhm`, so this file probably still needs `<cmath>`. `plat::Redondear4` and `plat::Cuatro` keep their current roles.

The behaviour of each step should not move. `einDeEopp` still returns nothing when `vg` is zero. `pasoFuente` still rejects an out-of-range `RLohm / 1000` only in the low, non-negative case. `fuenteMinima` still rejects an unfit `Emin`. `rb1AlAceptar` still bails on an unfit typed value before rounding. `acoplamiento` still checks `1000 * C1` and `1000 * C2`. `corrienteObtenida` still checks `IC`. `analizar` still checks the microwatt generator power.

Tests should pin the shared helpers at their boundaries. The fit check must accept exactly ±922337203685477.5807 and reject the next representable double above it, and it must reject NaN and ±infinity. Division must return empty for divisors of 0, −0, infinity and NaN, and for an overflowing quotient. A few form-level cases, such as `einDeEopp` with zero gain, `capacitor` with zero frequency and `cuatroEnRango` on an over-limit value, should give the same results as before in every form that now shares the helpers.